When a data block of a download is lost, the server sends it again only once the peer's whole negotiated timeout has passed, which is often several seconds. On a link where round trips take a few tens of milliseconds, each loss stalls the transfer for far longer than it needs to. Instead, lost blocks should go again after a wait based on the round trips actually measured, backing off on repeated loss but never waiting longer than the negotiated timeout. Silent peers should still be dropped as they are now. The worker should also stop waking every second when nothing is due.

Today the worker opens its socket with a fixed receive timeout of kSweepIntervalMs, one second, and treats that as its tick. After each batch it calls check_clients if nothing arrived or if a second has passed since the last sweep. Resending therefore works at a one-second grain, and with a resend once per negotiated timeout, a lost block waits the full timeout. The other pieces of this work are a per-transfer retransmission timer that starts small and doubles up to the negotiated timeout, and a next_wakeup_ms that reports the earliest timer or removal. A fixed one-second tick cannot serve a timer that is due in 60 ms, so the worker loop has to be driven by those deadlines.

My plan for run is to ask next_wakeup_ms(now) before each receive and wait until that deadline, capped at a new longest wait of 5000 ms. If the deadline has already passed, I use a 1 ms wait rather than 0, because a zero receive timeout probably means "block forever" on the socket layer. After the batch, check_clients runs whenever now has reached the deadline. That keeps the promise that a busy socket cannot starve silent peers: the check happens on every loop pass, not only when a receive times out. The last_sweep bookkeeping goes away.

Calling SetReceiveTimeout on every pass would be a system call per batch. On a busy transfer the deadline moves with every ACK, so I keep the current timeout while it is no longer than the wait and at least half of it. Waking early only costs a look at the timers, while waking late would delay a resend, so the rule is lopsided on purpose. If SetReceiveTimeout fails, I leave the remembered value unchanged so the next pass tries again. The socket is opened with the longest wait, since the loop starts out assuming that timeout and sets another only when a wait calls for it. One consequence is that stop() can now take up to five seconds to take effect when nothing is pending, and the header comment should say so.

Separately, send_error moves from a bare uint16_t to the ErrorCode enum. The call site here that answers unknown peers passes kFileNotFound instead of the literal 1, and the request-handling callers change the same way. I also need to include <algorithm> for std::min.

Tests should drive the server with explicit times. Given round trips of about 20 ms, the first deadline after a lost block should fall well under the peer's timeout. Nothing should go out one millisecond before that deadline, and the identical block plus the "ReSend" log line should go out at it. The following wait should be twice as long. An ACK of the previous block just after the resend must not trigger a third copy. The silent-peer test needs updating too, because the number of resends before a drop now follows the timer and not a fixed count of timeouts.